Field conditions that lack a required climate condition or remote field condition cannot yet fail the way boundary conditions do. The error should name the field condition, its type and what is missing, and carry the caller's location, so users can find the bad input.

The solver helper header already has a [[noreturn]] missing_wd that throws ARX::Exception with a location for boundary conditions. A comment there also refers to missing_cc raising when a boundary condition has no climate condition. Field conditions have no matching helpers, so any field-condition flux code would need to build its own messages. I want two more declarations beside missing_wd. One is a missing_cc overload that takes the climate quantity, a ZorFieldCond and a location. The other is missing_rfc for a missing remote field condition. An overload of missing_cc keeps the call sites uniform. It is also safer than a generic helper taking a name and type, because the message can describe both the field condition's type and the missing climate quantity.

A forward declaration of ZorFieldCond is enough in the header, since it only takes a reference. ZorClimateCond::condition_t must already be visible there, which is worth confirming. The implementation file has to include model/ZorFieldCond.h so it can read m_name and m_type and describe them. A test should build a named field condition and call both helpers, checking the full what() text and that location() returns exactly the string passed in. It should also change m_type between the two calls, so that the type description is shown to come from the condition.